When reading a 7z archive, the memory limit is checked against each coder of a folder on its own. A folder with several LZMA or PPMd coders can therefore need far more memory than the limit allows, because all of them are alive together. The limit should cover the folder's coders combined.

At present open_folder hands the caller's CoderEnvironment straight into the Wiring, and every coder's decoder is checked against env.memory_limit alone. Each check passes by itself, yet all of a folder's coders run at once. So two 3 MiB dictionaries each fit a 5 MiB limit while together they do not. The limit should be a budget that shrinks as each coder is built. I give open_folder its own copy of the environment, so the charges made by one folder don't leak into the caller's env or into the next folder. Each decoder then lowers memory_left by what it takes: the LZMA paths do it by what lzma_raw_decoder_memusage reports, and PPMd by its model size.

Filter decoders keep an unbounded allowance, since their framing stage is small and not a dictionary. The test builds a two-coder LZMA folder and pins down both sides: 5 MiB must be refused with "memory limit", and 8 MiB must decode.